A photo added to a contact here can be lost when the server's copy of that card comes back without it. Some servers cut a data: URI photo out of a vCard 4.0. A phone may also rewrite its own card without the photo. The next sync then takes the server's photo-less card, and the photo is silently dropped.

Such a photo should stay on this side and be sent again. The user should get a warning naming the affected contacts. A photo the phone deliberately removed from a card that had it whole must still be removed here.

Today `take` reads the server's card, hashes it and puts it over the local contact. `merge` treats the server's missing photo as a real change. Either way, a photo sent from here and cut or omitted by the server overwrites the photo we have. I want one private check, `keepsPhoto`, that both paths use. Given the last-synced `SyncItem`, my contact, theirs and the raw remote text, it keeps my photo only when all of the following hold. I have a photo and theirs has none. My photo's hash still equals `known->photoHash`, so it is unchanged here since the last sync. And either the remote photo is damaged, or the base server text lacked the photo, or the copy was what we sent (`sentHere`). The last part is what separates a deliberate phone removal from a cut photo. Because `take` needs that base, it gains a `known` parameter. When the photo is kept, `take` leaves `entry.hash` empty, and the engine reads that as "upload again". `merge` forces `upload` and copies the photo into the base as well, so the merge sees no change.

The check also collects the names and whether a 4.0 card was damaged. The engine asks for them once per sync. On damage it switches the collection to sending photos as base64, which is why the setter exists. Tests should cover three cases: 4.0 with the phone editing the server copy, the phone writing its own card, and 3.0 kept whole and then removed on the phone, each with the matching warning or none.